Several boss test fixtures each carry their own private copies of the same fight helpers. These cover finding a live enemy by type id, running frames until a condition holds, the shoot-and-jump key pattern, and fighting until the scene changes. The copies have already started to drift: the scythe boss variant refills the player's life every frame. The curtain boss test should use the shared boss fight helpers instead of its own copies, with no change in behaviour.

Today CurtainBossTest defines its own FindBoss loop over EnemyTable looking for a live TypeId 10500. It also defines a RunUntil template that runs RunTraceFrame with fixed keys until a predicate holds, a FightKeys pattern (shot three frames in six, jump for the first 12 of every 97), and FightToScene, which tops life up to 28 when it drops below 20 and records state changes. These are word for word the same as the copies in the bomb/dash boss test. The shared boss_fight_harness header already has RunUntil and FightKeys, and it is gaining FightToScene. So I include that header and pull the four names in with using-declarations inside the anonymous namespace.

I keep FindBoss as a one-line wrapper over FindType(10500) rather than replacing every call site, which keeps the test bodies untouched. The harness's RunUntil has the same default-zero keys parameter and does not touch the player's life. That differs from the scythe variant, which becomes RunUntilAlive, so the curtain tests keep their current frame-by-frame behaviour. FightToScene in the harness keeps the same life top-up rule, so the recorded state sequences should come out the same. The existing curtain tests should pass unchanged, and that is the check. I should also confirm that no other test in the file relied on these being member functions.